The New, Open, Save, Save As and close commands treat a cancelled dialog or prompt as an error that is thrown and caught again. Each command also sets the file name, the "new" mark and the "changed" mark on the document by hand, and the file dialogs use Windows-style filter strings. A failure inside the Open dialog lets Open go on with an empty file name. Cancelling should simply stop the command. The window should own which file is open and whether it has unsaved changes. Open and Save As should offer TAG files through the common file-dialog request.

Today every step of NewCode and OpenCode runs through Step, which catches a WexpanError, passes ErrCancelled on and turns any other failure into a plain notice. NewCode and OpenCode then catch the cancel at the outer level. PromptChange does not return anything: it raises ErrCancelled when the user picks Cancel or when the save they asked for fails. QueryUnload exists only to turn that exception back into a bool. The flow is hard to follow, and it has a real hole. If ShowOpenDialog fails with anything other than a cancel, Step reports it and OpenCode carries on. It sets IsNewTag to false, stores an empty TagFile and tries to load "". Save and SaveAs likewise write doc_.TagFile, doc_.IsNewTag and doc_.Changed directly and call UpdateCaption themselves.

The cause is that cancellation is modelled as an error, and that the file's identity lives in loose document fields. The other changes in this area give me better pieces to work with. Notices now has a single ShowFileDialog that returns a DialogChoice, with FirstChoice to pick one path and TypedRequest to build a request from a FileFilter. The window gains CurrentFile(), SetCurrentFile() and MarkChanged(). DialogFlags and SetUpDialogs are going away, so nothing here should still touch doc_.DialogFlags.

I could keep Step and only swap the dialog calls, but then cancel would still travel as an exception and PromptChange would still need QueryUnload to translate it. I'll make PromptChange return a bool instead. It returns true when there is nothing unsaved or the user says No, the result of Save() on Yes, and false on Cancel. Callers then just write "if (!PromptChange()) return;". A dialog that returns nothing means stop, so no exception is involved. The failures that are real errors get a narrow try around the one call that can fail: LoadTagFile in OpenCode and SaveTagFile in a new SaveTo. Save and SaveAs both end in SaveTo. SaveTo renames the window's current file only after the write succeeds, which keeps the existing rule that the caption never names a file that does not hold the document. Those catches become std::exception and no longer catch (...). CurrentFailure() still reads the details, so I need to confirm every failure path throws something derived from std::exception.

On the edge cases: when a load fails partway, the partial content stays in the document, as it does today. The window still shows it under the chosen name, now set through SetCurrentFile after UpdateVis. I need to check that SetCurrentFile also clears the changed mark and refreshes the caption, because those used to be explicit here. If the user answers Yes to the save prompt and then cancels Save As, SaveAs returns false, so the command that asked stops. Save on a document that is still new goes to SaveAs. The filter becomes TAG files with "*.tag" for both Open and Save As. Until now the two dialogs spelled the filter differently and also offered All Files.

Removing QueryUnload means the window's close handling must call PromptChange directly. I need to check that in the main window and in the header. DocumentOnlyWindow's OpenNewDocument no longer resets Changed itself, so that has to be done by the window side. The file-list commands are moving to MarkChanged and ShowFileDialog at the same time, so this file should match them.

Tests should cover the following. Cancelling the Open dialog leaves the current file and its content untouched. An unchanged document opens without a prompt. A No answer proceeds and a Cancel answer stops. A Yes answer followed by a failed save stops the command and shows an error. A load failure shows one plain notice and still leaves the window naming the chosen file. A failed SaveTo keeps the old name. A successful Save As renames the current file and clears its changed state.